The IQ beamforming test builds its whole scene inline: a 64-element linear transducer, three plane waves, two point scatterers on pixels of a 121 by 451 sampling map, and a helper that beamforms a frame on the device and on the host and checks that the point spreads agree. Other IQ tests need exactly this scene and check, and copying it would let the copies drift apart. The scene and the device/host point-spread comparison should live in one shared place. This test should keep only what is specific to it, with its assertions unchanged.

Right now the IqBeamforming fixture's constructor does several jobs. It creates a linear transducer with 64 elements and a pitch of 0.3. It builds plane-wave events at -0.1, 0.0 and 0.1 with the pulse frequency kPulse, a pulse length of 2.0, the sampling frequency kSampling and an end time of 4e-5. It places the kScatterers pixels {20, 50} and {90, 400} on the map grid, starting at -3.0 and 14.0 with steps of 0.05 and 0.02. Then it renders RF channel data with PointScattererPhantom. The fixture also owns m_map, m_acquisition and the spreads helper. That helper runs GPU::Beamforming and beamformIqOnHost on the same frame and checks that peak positions match exactly and peak heights within 1e-4 of the host's peak.

Only two parts are specific to this test: the data start out as radio-frequency samples at 40 MHz, and they are demodulated at a chosen f0. Everything else (the point-spread scene, the map and the device-versus-host comparison) is general to IQ beamforming. I want it in a shared header, IqPointSpreadScene, so any IQ test can inherit it instead of copying it.

The code suggests two ways to do this. I could move free functions into BeamformingScene.h or PointSpread.h, which this file already includes. But the scene has state: the acquisition, the map and the scatterer list are all used together by spreads. A protected base class fits better, and gtest allows mixing one into a TestWithParam fixture. So IqBeamforming derives from both. The new header should pull in BeamformingScene.h and PointSpread.h itself, so this file only needs the one include.

The base scene probably should not assume RF sampling, because other IQ tests will likely sample differently. So this fixture's constructor walks m_acquisition.events() and sets receive.samplingFrequency to kSampling before it renders m_rf. That means events() has to hand back mutable references. I still need to check that it does, since a copy would silently leave the frequency unchanged. The order also matters: the frequency must be set before channelData is called, otherwise the RF would come out at the wrong rate. The base also has to expose the scatterers as world points through scatterers(), derived from the same pixel pairs, so that spreads can still look up peaks at the pixel coordinates.

Several things have to stay exactly as they are, or the test's meaning changes. The transducer, the three angles, the pulse settings, the end time and the 121 by 451 map with its origin and steps must all match. The base must keep the 10-pixel search window in pointSpread and the 1e-4 relative tolerance between device and host. After the move I should also check that kPulse and the demodulate helper still compile in this file, since demodulate builds its own acquisition from m_acquisition and uses the base's m_map.

This is a pure refactor, so the existing parameterised tests are the proof. Each Demodulator case should still find both scatterers at their pixels, with the peaks agreeing between device and host. The demodulation-frequency comparisons should pass unchanged. If a second test uses the shared scene, it will show that the header stands on its own without this file's RF-specific setup.